The chart rectangle type is named ChartRect, and its 32-bit saturation helper is reached as ChartRect::Saturate, although neither is specific to charts. The type should be a general rectangle, and saturation a standalone helper. Every drawing routine, layout function, fuzz harness and test should use the new names, with behaviour unchanged.

The candle pane's DrawLegend and DrawAxis still refer to ChartRect. One is a reference to the layout frame, the other a value returned by AxisLabelRect. The layout and axis code are moving to the plain Rect name, and AxisLabelRect now returns Rect, so this file has to follow or it stops compiling. I am choosing a straight rename over a `using ChartRect = Rect` alias. An alias would leave two names for one type, and the point is that the geometry is generic, not chart-owned. The saturation helper becomes a free SaturateToInt32 rather than a static member, so callers such as the fuzz steps no longer reach into the rectangle type for an integer clamp.

The volume pane, the base chart's FillRect and frame drawing, and the fuzz harness need the same edit. I will grep for any remaining ChartRect or ChartRect::Saturate uses. The existing tests should be renamed but pin the same facts: Clip's 64-bit edges cut to the clip, Width64 on the full int range, Width saturating, and the pane layout rectangles.